Turning a day's tick columns into packed tick records costs more CPU than it should when the store writes a bundle. Every value of every field is copied into a scratch buffer, even when a day's rows sit side by side in the column. The calendar date is also recomputed for every tick, though all of a day's ticks share a date. I want this conversion to be noticeably cheaper and its cost visible in the write benchmark. The records must stay byte-for-byte identical, including night-session ticks that carry the previous calendar date.

Today `build_tick_records` walks the rows in blocks of `kBlockRows`. For each field it calls `gather`, which fills the shared `values` vector, and `store_column` scales that vector into the records. `gather` switches on `source.from` inside the per-row loop, so the branch is taken once per element. For the date field it calls `tessera::date_to_number` on every timestamp. For a plain column it copies `(*source.values)[rows[r]]` one by one, even when the rows are just a run of consecutive indices into that same column. Most fields are plain columns, so most of the work is a copy that `store_column` could skip by reading the column's own memory.

I plan three fixes. First, hoist the switch out of the loop, so each source kind gets its own tight loop, and the zero source becomes a single `std::fill`. Second, for dates, floor each timestamp to `std::chrono::days` and only call `date_to_number` when that day differs from the previous tick's. I compare against the previous tick rather than the block's first tick because a block can cross a date change: a night session's ticks keep their own, earlier date. Third, add a small helper that gives `store_column` a span. When the source is a column and the block's indices are consecutive, it returns a subspan of the column starting at `block.front()`. Otherwise it gathers into the scratch vector as before. The alternative of teaching `store_column` to take row indices would push gathering into the HDF5 helper and spread this concern into other code, so a span is the smaller move.

The consecutiveness test is `block.back() - block.front() + 1 == block.size()`. That is only right if the rows within a block are strictly ascending with no repeats; an out-of-order set of the right span would pass wrongly. Ticks grouped per day in time order should satisfy this, but I still need to check that `group_tick_rows` really yields ascending, unique indices. A block is never empty, because `first < rows.size()` guarantees at least one row, so calling `front()` and `back()` is fine. Date and time fields still go through the scratch path, since they are derived from timestamps rather than stored as columns.

The write benchmark should report the conversion's cost on its own, next to the Blosc-alone figure. I'll build the tables once, time the best of five conversion runs, and reuse the per-day output buffers through the overload of `build_tick_records` that takes an output vector. I'll also expose the result as a new counter.

A test has to pin down that both paths give the same bytes. It should build enough ticks to span more than two blocks, with the date stepping back a day partway through. Records from all rows, which use the direct-span path, must match records from every other row, which forces gathering. The output buffer should start with stale bytes, to show that leftovers from a previous day don't leak into the result. The test should also check the date values on both sides of the night-session change and one time value.